The limit on remote MQTT commands is measured against the wall clock. When the system time jumps, the limit can let a burst of commands through or refuse commands for a long stretch. It should count real elapsed time, unaffected by clock changes.

Right now takeCommand passes QDateTime::currentMSecsSinceEpoch() to judgeRemoteCommand along with the commandRate state. Wall-clock time can move backwards or forwards through NTP corrections, a manual change, or a device whose RTC is set late after boot. A forward jump probably makes earlier commands look old, which frees the rate. A backward jump makes them look to be in the future, which can block commands until the clock catches up. Both come from using a non-monotonic source.

I'll give MqttPublisher a QElapsedTimer member, start it in the constructor, and pass commandClock.elapsed() in place of the wall time. The timestamps then start near zero rather than at epoch values. I still need to check that CommandRate and judgeRemoteCommand treat the value only as a relative time and never as a date, and that nothing there reads a zero or small starting timestamp as "unset". The QDateTime include can go if nothing else in this file uses it. A test should feed judgeRemoteCommand increasing timestamps that start at zero and check that rate limiting behaves as before.